The dialog's tree view can be populated and its item labels read back, but an item's label cannot be changed once it has been inserted. Flows that need to relabel an existing entry in the tree have no way to do it, and should be able to, from any thread.

Today Win32TreeView can walk items with FirstChild and NextSibling and read a label with Text, but it has no way to write one. Win32DialogWindow passes tree queries through OnThread, as TreeItemText does, so a setter needs the same two layers: a method on the view and a thread-marshalled wrapper on the dialog window. On the view I will take a std::string_view, widen it with WidenBytes, and send TVM_SETITEMW with only TVIF_TEXT in the mask. That leaves the item's other fields, such as its state and image, as they are. Updating the item in place is better than deleting it and inserting it again, which would lose its children, its position and any entry keyed to that handle in the styles map.

A kNoTreeItem argument returns early, the same way Text treats it. The widened buffer has to outlive the synchronous SendMessageW call, and it does because it is a local. A test should relabel an item and then read it back through Text, including non-ASCII text. It should also check that kNoTreeItem does nothing and that Count stays the same after the change.